The order-simulator tool has to be given a database path every time, along with the password and code page as options. That happens even when it is run from a station's own folder, where Ch.txt and station.ini already say which database to use, with what password and code page. Running it against the station you are standing in should not mean copying those values by hand. When no database argument is given, the tool should take the station's connection from the current folder. Options given explicitly should still override the station's values. The help text should explain this.

Today main() insists on exactly one positional argument and prints help otherwise. It copies that argument into ConnectionSettings::database and always takes password and codepage from the parser, so the defaults apply when those options are not given. Other tools already read the station's connection from the working directory: station.ini first, for the code page of a Ch.txt without a byte-order mark, then Ch.txt for the database. That reading is now gathered in ConnectionSettings::read(directory), which also rejects a Ch.txt whose first line is empty. I reuse it here rather than copying the station.ini-then-ConnectionFile sequence into the simulator. That way the simulator connects exactly as the station does and reports the same errors.

The argument becomes optional. The help marks it as "[database]" and describes the fallback, and only more than one positional is an error now. With no argument I start from ConnectionSettings::read(QDir::currentPath()); with one I keep the old path and set only database. The subtle part is precedence. Password and codepage have defaults in the parser, so assigning parser.value unconditionally would overwrite the station's values with "masterkey" and the default code page. I therefore override only when the option was actually given (parser.isSet) or when a database was named on the command line. In the second case there is no station to defer to and the defaults must hold as before. A failing read throws StationError, which the existing try block presumably already reports. I still need to check that this catch covers StationError from the read.

Tests should cover four cases. First, with no argument in a folder holding Ch.txt and station.ini, the station's database, password and code page are used. Second, an explicit --password or --codepage wins over station.ini. Third, with an explicit database, the defaults still apply when the options are missing. Fourth, two positionals still print help and return 2.